The `--size` and `--version` options of the simulator each carry their own copy of the same parsing logic. Each splits its value at a separator ('x' for `IxO`, '.' for `J.M`) into two numbers from 0 to 255 and stores them as bytes in the device identity. The two copies differ only in the separator and the target fields, so a fix or tweak to one can miss the other. I want one shared behaviour for both options. What each option accepts and rejects must stay exactly as it is.

Today the `--size` handler finds the first 'x' in its text and the `--version` handler finds the first '.'. Each runs `ToInt` on the part before the separator and the part after, with bounds 0 and 255. They return false if the separator is missing or either number fails. Otherwise they cast the two longs to `std::uint8_t` and write them into `o.state.identity`: inputs/outputs for size, versionMajor/versionMinor for version. The code is line-for-line the same apart from the separator and the destinations. That duplication is the whole problem. Nothing is broken, but the parsing rule lives in two places.

I'll add a small free helper next to `EightBytes`. It takes the text, a separator char and two `std::uint8_t*` outputs, and returns bool. Each lambda then collapses to a single call that passes the address of its identity fields. Pointers fit the existing style, since `ToInt` already writes through a pointer. I considered returning a pair or optional instead. That would leave each lambda still unpacking and assigning, which keeps some of the repetition. A lambda-local template would be overkill for two call sites.

The helper must keep the edge cases identical. It uses `find` for the first separator, so "1.2.3" still sends "2.3" to `ToInt` and fails there as before. An empty side still goes to `ToInt` and is judged as it was. Outputs are written only after both parses succeed, so a rejected value leaves the defaults untouched, as now. This only works if the identity fields really are `std::uint8_t`; the existing casts suggest they are, but I should check before relying on it. Tests should cover "8x8", "255x0", "256x1", "8", "x8" and "1.2.3" for size and version. They should also confirm that a failed parse does not change the stored bytes.